In the layered dielectric modes, every cube that meets no interface is indexed to the homogeneous-cube tables: the single weight table, the single later-hop table, and the per-start-axis later-hop tables. Nothing fills these tables, so they stay zero and walks that reach them get nothing useful. No file supplies these tables, so loading for those modes should compute them. Every other mode should keep them at zero, and the tests should check both cases.

Today the header comment states it plainly: the homogeneous-cube tables single_wvt, single_gft and single_gft_is are never filled by any loader and stay zero. The layered modes two, four, approx2 and approx2_es still send interface-free cubes to those tables. I'll have load_permittivities call fill_homogeneous_tables, which builds the tables from the exact surface densities of a homogeneous cube once per process, and make the call only in those four modes. A mode switch placed just after oct_face.fill_first_table, before the online_all and off early returns, means the fill happens even when table files are skipped. The off and approx modes should keep the tables at zero. That matters because the transfer test that refuses a zero-filled homogeneous table by name depends on an unloaded database, and I'll reword its comment to say so.

In the test for modes without table files, expect_empty gets a homogeneous flag, set when the dielectric mode is neither off nor approx. When it is set, each single_wvt entry must be positive, and the last entry, single_gft[3173], along with the same entry of every single_gft_is table, must equal exactly 1.0. I'm reading that last entry as the cumulative end of a later-hop distribution, so probably it has to total one. In all cases the file-backed tables must stay empty and nothing may appear in the log, because these tables come from computation and not from reading files.